Some of the jump-table rule tests do not match the project's formatting style. The pool of sample lines in ListsWhatThePlainRuleLists is packed several to a line, and in ALongRunOfInitialisersListsAsAShortOneDoes the lines appended with `<<` all sit on one line. Running the formatter over the tests changes these spots. The file should already be in formatted form, so that a formatting pass leaves it alone and real edits are not buried in layout noise.

The test file builds its input in two places where the layout differs from what the formatter produces. In ListsWhatThePlainRuleLists, the `pool` QStringList holds about twenty short C-like fragments, several per line. These include "int f(void)", the brace-only lines, "typedef struct", and the empty and single-space strings. In ALongRunOfInitialisersListsAsAShortOneDoes, "int main(void)", "{" and "}" are streamed onto `text` in one statement on one line. Other files in the project are being put through the same formatting pass, with long argument lists wrapped, includes sorted and trailing comments realigned, so this file should match.

I am letting the formatter's output stand rather than hand-packing the lines. That means one pool entry per line, aligned under the opening brace, and each `<<` on its own line. Hand-packing would just be undone by the next formatter run. No string changes, none is added or dropped, and the order stays the same. This matters because the pool is sampled with a seeded std::mt19937 (20261212), so even a reordering would change which texts the test draws. The expected entries in expectEntries are also untouched. No new test is needed, since behaviour is unchanged. The check is that both tests still pass, and that running the formatter again leaves the file as it is.